The main window offers and withdraws the print and HTML commands through two near-identical routines. Each keeps an entry in the navigation tree, placed before the help node, and an item in the menu bar. The two copies have already drifted: one wraps its tree insertion in an update batch and the other does not. Any fix or new command of this kind has to be written twice. I want one shared behaviour for offering or withdrawing such a command, with both commands keeping their current captions, command numbers and menu-bar positions.

Today `EntreeImpression` and `EntreeHTML` follow the same steps. If `NoeudAide` exists, they insert a tree node before it (caption text 714 with command 181, or text 949 with command 182) inside `BeginInternalChange`/`EndInternalChange`, or they delete the node and clear the pointer. If `MenuOptions` exists, they build a menu item with `AjouteMenuItem` and place it with `InsereDansBarre`, or they remove it from `mm_Menu` and free it. Only a few things differ: the node and menu pointers, the text id, the command number, and the item to insert before. Print goes before `MenuHTML`; HTML passes nullptr. Print also wraps `InsertObject` in `Items().BeginUpdate()`/`EndUpdate()`, and HTML does not.

I plan one member routine that takes the offer flag, references to the node and menu pointers, the text id, the command, and the anchor menu item. I pass the pointers by reference so the routine can set them and clear them. This matters because `FreeAndNil` has to null the caller's member, not a copy. I could instead have `EntreeHTML` call into the print routine with flags, or use a table of command descriptors. The first is awkward. The second is more machinery than two call sites need. The routine also needs a declaration in the class header next to the two existing entry points, with a short comment.

Merging the two copies unifies the `BeginUpdate`/`EndUpdate` difference in favour of the batched form, so HTML insertion now batches as well. I expect that to be harmless, but it is a behaviour change for HTML. The anchor for print is `MenuHTML` read at call time. If HTML is not currently offered it is nullptr, which is the same as today. The routine stays idempotent: offering twice or withdrawing twice does nothing, because of the null checks on the passed pointers. The two guards stay independent, so a missing `NoeudAide` or `MenuOptions` still skips only its own half.

A test should toggle each command on and off, in both orders. It should check that the tree node appears before the help node with the right caption and command, and that the menu item for print lands before the HTML item when HTML is present. It should also check that both pointers are null after withdrawal, and that repeated calls neither duplicate nor crash.